Album photos only ever appear as a still, fitted picture with bars around it. Users want a photo to be able to move, with a slow zoom or pan across its segment. They also want the album's framing choice to apply: fill the frame, or sit over a blurred copy of itself, not only fit with bars. Both should work for photos and clips alike. Export and the live preview must show the same frames. A transition into or out of a moving photo must match the motion, so nothing jumps at the cut. If the per-frame zoom fails, the export should report that clearly.

Today `loadPicture` decodes a material at exactly `m_ctx.iWidth` x `m_ctx.iHeight` in the encoder's pixel format. `renderImageSegment` watermarks that picture once and emits the same frame `iFrames` times. `renderTransition` works out its own frame count with `segmentFrameCount` from the transition's duration and time base. It then opens `TransitionFrames` directly on the two pictures. None of this knows about framing or motion. The picture is always fitted, and every frame of a photo segment is identical. A photo that zooms needs a source larger than the output and a different crop on each frame. A fill or blur framing needs different filters in both the still and the clip path.

Motion and framing are properties of the album, and the preview renderer has to make the same decisions. So I want the timeline to be the one place that answers them: whether a material moves, its framing, the size and format to load a picture at, and which picture a given absolute frame shows. `loadPicture` takes the material index so it can ask for that size and format and pass the framing along. Clip readers also get the framing, so a clip's first frame lands where its picture sat in the transition before it. I could have added motion parameters to `renderImageSegment` and worked out the zoom inside the encoder. The preview would then have to repeat that maths, and the two would drift apart. For the same reason the render functions now take the `TimelineSegment` itself instead of loose durations or a `TransitionSegment`.

For a moving photo, each frame of the segment asks the timeline for its picture at `iFirstFrame + i` in the output size and format. That frame is then watermarked in place and emitted. The work is timed under its own Motion phase, and a failure is reported as "Image zoom failed". I still need to confirm that `applyWatermark` handles the same frame as input and output. Still photos keep the cheap path: one watermark, then the same frame n times. Setting `eAudioWriter` moves ahead of the branch so both paths get it.

Transitions use `stSegment.iFrames` instead of recomputing a count. That keeps them in step with the timeline's frame layout, which the preview already follows. They open through a shared helper that gets the timeline, the segment, the output geometry and the absolute first frame. The export passes `stSegment.iFirstFrame` where the preview passes `iFrom`. The helper can then put each side of the transition at the motion frame it really occupies. The next picture is loaded as material `iMaterial + 1`, so it comes in at the moving size when it needs to. Because of the `MoveNextIntoCurrent` guard, that larger picture becomes the current one. The following image segment then reuses it through the `bPrepared` check on path and rotation, which still holds because the picture came in at that material's own size. The `renderVideoSegment` fallback also has to pass its material index, or it would load the wrong size. `stFrom` is no longer used and goes away.

The call site in `runExport` must pass segments, and the header declarations change to match. The preview's `renderImage` and `renderTransition` go through the same functions, and the transition lookup there is no longer needed. Still to check: whether the material's own image segment starts its motion exactly where the transition leaves off.

Tests should pin down several things. Transition frame counts must equal the segment's `iFrames`. A moving photo must give different consecutive frames, while a still one stays identical. The first frame after a transition must match the transition's last target frame. Export and preview must produce the same frame at the same index. FramingFit must still give the old barred output. The watermark must be present on every moving frame.